The message box tests run against a small skin written by hand inside the test helpers: a trimmed copy of the layout and short English and German language files. That copy has already drifted from the skin the plug-in actually ships, so the tests can pass while the real layout or translations are broken. I want the message box tests to load the real skin linked into the test binary and check the texts and title as users actually see them. The "%" texts must still show exactly as written.

Today SetUp calls UseSkin(SmallSkin()), which zips inline strings: a res.xml, a copy of msgbox.xml and the "en" and "de" language files. The expectations in ShowsItsTextsInTheChosenLanguage follow that copy. DOWNLOAD_FAILED_TIPS is "Download fehlgeschlagen: 100% sicher? %d %n %s", RETRY is " Erneut versuchen ", and the title is found by the name "title". The helper is being changed to hand the toolkit the archive from the "ZIPRES"/"IDR_ZIPRES" resource. So SetUp switches to UseEmbeddedSkin(), and every expected string has to match the shipped German file: the full network-settings sentence and " Wiederholen ".

The real German DOWNLOAD_FAILED_TIPS has no "%" in it, so that entry no longer tests the "never a format" rule. I move the rule onto the case where the text is not a key. A message like "100% %s %d %n done" has to come back unchanged, with "Later" as the cancel caption and the default "Bestätigen" as the OK text. That one case covers both fall-through and no formatting. The title is harder. The shipped layout probably gives the title label no "title" name, and I'd rather not change the product layout just to suit a test. Instead I go from the OK button to its row, then to the panel around it, ask for the "Container" interface, and read item 0. This relies on the title staying the panel's first child and the buttons sitting one level deep. If the panel stops being a container, the cast yields null and the test dereferences it unchecked and crashes, which is acceptable.

The language text test must make the same move. Its German UNINSTALL_TITLE is now informal, and its "%" check also moves onto a string that is not a key. The test should pin down the real German message, both captions, the title "Hinweis", the literal "%" text, and that an empty OK caption keeps INSTALL_MSGBOX_CONFIRM as its key.